The test sources do not follow one formatting style. Some wrap long lines at a narrower width than the project uses, others run too wide, and pointer and reference spacing varies. I want every test file to match the project's single formatter configuration, so that style checks stay quiet and later edits produce only real changes. No test behaviour should change.

In the sound mixer test, EightBitSilenceIsTheMidpointAndFramesStayWhole splits its expected ten-byte output vector over two lines, breaking after the ninth element. The whole statement fits within the width the rest of the suite is being held to, so the formatter would keep it on one line. The file was probably last formatted with different settings. Other test files drift both ways, with lines left too long, broken argument lists, or "auto &c" spacing. So the fix is to run the project's formatter across all the tests rather than hand-tune this one spot, which keeps every file consistent with one source of truth.

Nothing semantic may move. The expected bytes must stay 0x90, 0x70, 0xa0, 0x60 repeating over ten values, and the silence check that the midpoint is 0x80 stays as it is. Verification is simple. The suite should pass exactly as before, and running the formatter in check mode over the tests should then report no differences.